INSERT, UPDATE and DELETE each repeat the same boilerplate: they open the target table for writing and then hand it back to the service through a hand-written local struct. That struct is duplicated in three places. The three statements should share one way of holding the write target, and the table must still be released when an error passes.

Right now TVexSQLInsert::Execute calls service.OpenTable, clears ReadOnly on the cursor, and declares a local TRelease struct. That struct holds a reference to the unique_ptr, and its destructor calls ReleaseTable(std::move(Cursor)). TVexSQLDelete and TVexSQLUpdate repeat the same block, differing only in names. I want one RAII holder nested in TVexSQLWriteCommand. Its constructor opens the table and sets ReadOnly to false, and its destructor hands the cursor back to the service. It gives operator* and operator-> so the call sites keep using *target and target-> without other edits.

A scope-guard lambda or a helper function would also work, but a named class owns the cursor outright instead of only pointing at a separate local, which is cleaner. Copying must be deleted so ReleaseTable is never called twice. If OpenTable throws, no destructor runs, just as before. A test should check that the table is released after a failing INSERT, for example one that hits an unknown field.